Page loads through the embedded Chromium browser are slower than they need to be. While the program sleeps between two polls, nothing reads the browser's messages, so a page request the browser is holding for our go-ahead waits out the whole sleep. We want such messages answered during the sleep, on the UI thread, so that pages are not held up by our own idle waits.

Today MessagePump::Sleep blocks the thread outright, and its comment says that no message is handled meanwhile. The browser holds every page request until the program lets it go, and the devtools connection is only read when messages are processed. A request that arrives at the start of a long sleep (a 100 ms one, say) therefore waits for the whole sleep. Waking for every kind of event would make Sleep the same as processing messages, and callers rely on timers and posted events not running mid-sleep. So I want something narrower: a SleepWatch object that registers a descriptor and a handler while it lives. QtMessagePump::Sleep waits on that descriptor, runs the handler on this thread when data comes, and then sleeps on until its time is up. The handler returns false once the other end has gone, so a closed pipe doesn't make the sleep spin for its remaining time. Timers and posted events still wait for ProcessMessages.

ChromiumHost gets a watch on the connection's read descriptor whose handler polls the connection and returns whether it is still open. The watch must end before the connection, both in the destructor and on the start-up error path, or its handler would use a destroyed connection. Tests should check that data on a watched descriptor is served during Sleep and that Sleep still lasts its full time. They should also check that a false return stops further calls. The benchmark times ending the browser separately, as end_ms, to watch shutdown costs.